The own-levels screen shows a selected level's facts (map size, flowers, horseflies, bees) as one sentence built from a single fill-in template. That template can't handle plural forms in translated languages, and a long translation can overflow the panel. The facts should show as separate, properly pluralised items that always fit the width.

Right now the results card's render lays out its counts in a row by hand. It measures each string, plus "  ·  " between each pair, at size 1.0. It then picks the smaller of 0.5 and COUNTS_WIDE divided by that width, and draws each item left-aligned, with a centred "·" halfway through each gap. The own-levels screen needs exactly this. It is losing the single LEVEL_FACTS sentence in favour of MAP_SIZE plus counted FLOWERS, HORSEFLIES and BEES texts. So I'm lifting the loop into draw_side_by_side in the shared drawing file, next to draw_panels. It takes the font, the items, a centre (the top of the line), a maximum size, the widest allowed and a colour. It needs <algorithm> for std::min. A second copy of the loop would drift.

The maths stays the same. Across is measured at unit size and scaled by S when centring. Apart is measured at S. With one item, the separator term multiplies by zero. An empty vector would underflow size()-1, but both callers always pass items. The results card passes 0.5 and COUNTS_WIDE, and own-levels passes 0.3 and 11.0. A test should check that a row wider than MostWide shrinks to fit exactly, and that a short row keeps Size.